The two log generators, the main Generator and the binkd one, each carry their own copies of three helpers. One makes link addresses distinct when a link count is given. One picks a link weighted towards the front of the list. One builds padding text from a flags list. The copies are the same code apart from the seed set of addresses and the word list, so a fix to one can silently miss the other. Both generators should share one definition of each behaviour, and their output should not change.

Today the main Generator's MakeAddressesDistinct starts its seen set with the three addresses the example station's aliases give the named links, 2:5020/1, 2:5020/2 and 2:5020/77. It then rewrites any repeated address to 3:NET/NODE, built from the link's index. BinkdGenerator does the same but starts from an empty set. Both SomeLink functions draw u from Unit() and index at u*u*size. Both Padding functions build a comma-led run of flags cut to a length between padMin and padMax, and return nothing when padMax is not positive. Only kFlags and kNodeFlags differ.

I'll move these into the shared generator header as free functions. MakeAddressesDistinct becomes a template over the link type. It takes the vector by reference and the starting seen set by value, so the main generator passes its three alias addresses and binkd passes an empty set. The alias comment moves to the call site, because the knowledge belongs to the caller. PopularIndex takes the Random and a count. Padding becomes a template on the array size, so Pick still gets a real array, and each caller passes its own word table. I prefer free functions with parameters over a shared base class. The two link structs differ, and the helpers only need `address` and the random source. The header will need <set> and <vector>. After this, the per-class <set> includes may be unused and are worth a look.

Both generators call the RNG in the same order and with the same arguments as before, so a test should pin the output byte for byte for a fixed seed and options. That means one run with links given and one without, plus a padding range. It should also confirm that an index-derived address never collides with the alias addresses.